Loading a pre-rendered picture rendition still goes through Qt's PNG image-reading path, which adds decode cost every time a picture is shown. Renditions should load as raw pixel data that needs no image decoding, while keeping today's size check and device-pixel-ratio behaviour.

Right now `Picture::rendition` picks the 1x or 2x path and builds a `QImageReader` forced to the "png" format with auto-detection off, so Qt skips probing other plugins. It still has to decode PNG, though. The reader also stays tied to PNG while the resource store is moving its rendition paths to `.argb` files. So the cleanest fix is to read the file's bytes and hand them to `imageFromRawBytes` from `RawImage.h`. That removes the image-format machinery altogether rather than tuning the reader further.

A file that can't be opened returns a null image, the same as an empty path. The existing check against `logicalSize * int(devicePixelRatio)` stays, so a truncated or mismatched blob is rejected too. That only holds if `imageFromRawBytes` returns a null or wrong-sized image on bad input, which still needs a look. Tests should cover three cases: a valid raw rendition that loads at the expected size and DPR, a missing file, and a malformed one.